The GUI upload progress dialog and the command-line runner each turn a finished request's client status into success or failure, a user message and, for the command line, an exit code. They do this separately, with IDOK/IDCANCEL as the result, and they can drift apart. The same status should mean the same outcome in both front ends.

Right now the sequence header's RunRequestFn takes the kind and returns IDOK or IDCANCEL. RequestRunner::Run sets m_nKind and resets status, percent and cancel itself, then switches on the status: delete-failed is a warning that still counts as OK, and auth, store and other failures print a message and set an exit code. CFileuploadProgressDiag resets the same fields in OnInitDialog and has its own switch. OnUploadLogTick only knows CS_LOG_OK. I'll move the preparation and the reading of the status into shared uilogic code, PrepareRun and InterpretRun. InterpretRun returns a verdict with a result, a message, a box type, an exit code and whether to ask for the account. Each front end only shows the verdict.

RunRequestFn then takes no argument and reads the kind the sequence already set in the client. It returns a RunResult of Accepted or Stopped, not dialog codes. The recording runner in the tests drops its separate clientKind field. The tests should pin down the order of requests, the removal flag on each, and that the sequence stops at the first Stopped result. InterpretRun should get its own cases, above all that delete-failed stays accepted while still carrying a warning and a non-OK exit code.